The main window has no way to keep a journal of recorded rows beside the project, and no way to look at one afterwards. Users want a setting that writes every recorded row to a journal that survives a crash. They want File-menu access to show such a journal read-only in the grid. Simulation runs must not pollute the journal.

Today frmTolvane owns the host, the viewer control and a set of menu actions, but nothing that records rows. A ProjectJournal type already exists and takes the prompter and the control's core. I give the window one ProjectJournal, created after the core exists. In bindHost I wire it three ways: the settings page's journalChanged signal calls apply with the project path, TolvaneHost::simulationChanged pauses the writer, and the journal's messages go to status panel 2. After startUp reads or creates a project, the journal starts from the project's journal setting. The settings tab needs a ckbJournal checkbox for this. In ProjectJournal, leaving view mode must restore the simulation's paused state, not simply unpause.

A new File action opens a journal. It refuses while the window is connected or in simulation, and it offers the project's default journal path. It disables Start and Run, because the grid then holds rows that cannot be resumed. Viewing also has to load the column table into the cycle, so that export and graphs know the column types. The test should check several things. Simulation rows stay at 0 records. Real rows reach 3. The opened journal shows the right cells and headers with Start disabled and a read-only status. Viewing does not write the rows again.